A DVD export does not always tidy up after itself. Whether a run finishes, is cancelled, or a tool fails at any step, the project's folder and the private temporary folder should end up exactly as they were before. Today the dvdauthor output folder is never removed. Stray files and folders pile up and can confuse a later run.

Today `DVDAuthorObject::deleteWorkFiles` removes two groups of things with `QFile::remove`. The first is the three menu state pictures and their quantized copies, found through `DVDMenuTemplateItem`. The second is the spumux XML, the spumux output and the dvdauthor XML. It never touches `kAuthorOutputFolder`, and `QFile::remove` could not delete a folder anyway. This object should also only know its own files. Reaching into `DVDMenuTemplateItem` for the state picture paths couples the two classes.

Rather than adding a recursive delete here, I'll have this object report its work paths as a `QStringList`, now including the author output folder. The menu item can list its own state pictures. One caller can then collect every list and delete the entries, removing folders recursively, on every exit path. That caller, and the menu side's list, still need a look, and the include on the menu header can go. A test should snapshot both folders before a run, then finish, cancel, or make a tool fail at each step. It should assert that the snapshot is unchanged every time.